Non-maximum suppression runs on every frame, and it is on the hot path. Two things cost it time that they should not. Sorting the candidates with the C library's sort makes a heap allocation per frame once the list is longer than about 51 boxes. The overlap computation also goes through library min/max calls. I want the per-frame work to stay allocation-free and cheap, with the same results as today. Survivors must still come out best score first, and boxes with equal scores must keep their scan order.

Right now suppress_overlaps orders the candidates with std::qsort and compare_by_score. The glibc qsort takes heap memory for arrays over 1 KB, which here means more than 51 FaceBoxes. So a busy frame allocates every time. The results depend on stable behaviour: ties have to stay in scan order. qsort does not promise that, and we only get it because that allocating merge path happens to be stable. I am replacing it with a small stable insertion sort that reuses compare_by_score, so the comparison rule does not change. It only shifts an element past a neighbour that compares strictly greater, so equal scores never swap. The counts are small, so quadratic cost is fine, and it needs no memory. I am not using std::stable_sort because it may allocate a buffer too. compare_by_score stays in its qsort-style form, so I will reword its header comment so it no longer implies we call qsort.

overlap_ratio uses std::fmin and std::fmax. Their NaN rules usually keep them as library calls rather than a single compare and select. Plain ternary helpers, min_of and max_of, are enough. As far as I know, decode_stride drops non-finite boxes, so NaN handling does not matter here. I should still confirm that filter before relying on it.

The tests need to pin down tie order on a list long enough to have hit the old allocation path. My plan is 100 non-overlapping boxes with only three distinct scores, checked position by position against std::stable_sort in descending score order. Every box survives because none overlap. The existing best-first check on 256 boxes stays as it is.